The window-texts golden test still builds every window through the old frm* classes. Those are being replaced by renamed dialogs with descriptive control names and a main window that has actions and a version table. The table also pins pixel places and window sizes, so any layout change breaks it. It should not.

The test should instead record what a user perceives: titles, texts, tooltips, accessible names, tab order, menu actions with their shortcuts, and table column titles. Beyond that, the test should check that with a larger font no window cuts off a label, button or column title. It should also check that every control reachable by Tab has a name a screen reader can read.

Today linesOf writes, for each window, its title, its size in pixels and its tab order. For each named control it writes a "place" rectangle, a tooltip and a text. allWindows builds frmMain, frmHolyEdit and the rest inline and names the file-dialog buttons Command5, Command9 and so on. All of those classes are becoming MainWindow, VerseEditorDialog, ImportDialog and the others, with controls such as openVersionButton and versionBrowseButton. So the includes, the construction order and the button names all have to follow.

I'm dropping geometry from the golden table. Sizes and places depend on the style and font and tell nothing about what a user reads. In their place I record the accessible name of each control. MainWindow now carries QActions for repair, compact and delete, so I list each named action whose parent is the window, with its text, tooltip and shortcut. The version list is a QTableView over a model, so I add its horizontal header titles the same way the QTreeWidget headers are added. Many controls will now have nothing to say once place is gone. To keep empty lines out, add only emits when at least one property is non-empty.

The named filter needs care. Windows are parented to each other, so findChildren on the main window would also pick up the controls of the dialogs over it. I keep a widget only if its window() is the one being listed. For a QMenu I use the parent widget's window, since the menu is its own top-level. I also skip widgets whose parent is a QTabBar, which are the scroll buttons.

The check for cut-off text and missing names needs all windows twice, so I turn allWindows into a struct that owns the dialogs and every window and returns name, widget and dialog buttons in one list. A single list then serves both tests. cutTexts checks three kinds of control. A label fits if it is at least as wide as its minimumSizeHint, or, when word-wrapped, at least as tall as heightForWidth. A button fits if it is at least its minimumSizeHint wide. For each visible header section I ask the style, through CT_HeaderSection, for the width the title needs. namelessControls walks the accessibility tree and reports any visible widget with Tab focus whose Name is blank.

The new test raises the application font by a quarter, shows each window, and waits for it to be exposed. It visits every tab page, because hidden pages are never laid out. It pauses briefly so the posted layout requests settle, then collects problems and de-duplicates them. It restores the font afterwards and fails with the full list so a regression says exactly where. The AllWindows instance is scoped so every window is destroyed before the font is restored.

Windows probably remember their size in QSettings now. So initTestCase clears QSettings, or a size saved by an earlier run could hide a cut or change the table. window-texts.txt has to be regenerated with BYEORISOL_UPDATE_GOLDEN=1, and I will review the difference. The render-windows program also needs the new names and a tab lookup that no longer relies on VideoSoftIndexTab1.